The classification frame reads the beat colour codes from the database config with its own loop and number parsing, which duplicates the shared helper. The two can disagree, and neither can be tested without a live database. I want one shared path that tests can feed config values directly.

Today configuredBeatColors walks the basic type codes up to TBeatClassification::typeCount. It reads "colorCode/<label>" from HolterDatabase, skips empty values and parses the rest with numtext::leadingInt. When getBasicTypeLabel returns null it continues to the next code. TFrameClassification::setStudy carries a near copy of that loop. The copy breaks on a null label and parses with QString::toInt, dropping values that fail to convert. So the two can stop at different codes and may treat a value like "12abc" differently. The copy also keeps the frame tied to the database header.

I'll split the loop into beatColors, which takes a key-to-string lookup function. configuredBeatColors becomes a thin wrapper that returns an empty list when HolterDatabase is null and otherwise passes a getConfig lambda. I'll switch to break on a null label to match the frame. The frame then just iterates configuredBeatColors and drops its database include. The header needs the BeatColors alias and the new declaration. A test should feed a map-backed lookup and check four things: empty values are skipped, entries keep code order, values parse by leading integer, and the null-database case yields nothing.